JPEG files are registered as a picture format by a static initialiser inside the JPEG library. Merely linking the library therefore changes how every picture opens "jpg" and "jpeg" files, and the registration lasts for the whole run. The program should turn JPEG support on and off explicitly at start-up and shutdown. Until it does, pictures should not know the format.

Right now the JPEG source has an anonymous-namespace FormatRegistration object. Its constructor registers "jpeg" and "jpg" with tk::TPicture, using the JPEG image-file description and a factory that makes a TJPEGImage. Its destructor unregisters the TJPEGImage class. The picture registry's comment even says it is built on first use because of this static-init ordering. That hidden coupling makes the order of registration and teardown hard to control, and tests cannot see a picture without JPEG. I'll replace the static object with jpeg::RegisterFileFormats and jpeg::UnregisterFileFormats, declared in the header. The program's main calls the first after KivStartup and the second before KivShutdown. The registry comment and the header comment need rewording to match.

The existing registry test should pin down the whole lifecycle. Before registering, FileFormatDescription("jpg") returns nullopt. After registering, "jpg" and "JPEG" (so case-insensitively) report "JPEG Image File" and loading yields a TJPEGImage. After unregistering, "jpeg" is gone again while "bmp" still reports "Bitmaps", so only the JPEG entries are removed. Loading the same file then throws rtl::Exception.